The code-page lookup for a character reports "no byte for this character" as -1 in an int. Callers have to remember that sentinel and narrow the value to a byte themselves. The lookup should state in its type that a result may be absent, and a present result should already be a byte. This makes the not-representable case hard to mishandle, the same way the command-line value-end lookup is being treated.

Today ansiCode returns an int. For ASCII and 0xA0–0xFF it returns the code unit itself. The five unassigned high bytes return as their own control values. A character found in kHighControls maps to 0x80 plus its index. Anything else gives -1. toAnsi checks for a negative value, writes '?' in its place, and otherwise casts to char. The sentinel and the narrowing cast are left to every caller. I'll return std::optional<uchar> with uchar-typed results and std::nullopt for the miss, matching commandValueEnd in the platform layer. toAnsi then reduces to value_or('?'). I'm not keeping int with a documented -1, because a typed absence can't be confused with a code.

The header declaration needs <optional> and the new return type. Other callers of ansiCode probably compare against -1 or use the int, so they need a look. Tests should pin these cases: ASCII maps to itself, 0xA0–0xFF map to themselves, and the unassigned high controls round-trip. A mapped character returns its 0x80+i byte. An unmapped character returns nullopt and toAnsi writes '?'.